The painted-label tests check device pixel ratios of 1.0 and 2.0 only. On fractional-scale displays such as 1.5, split glyph pieces or stacked layers may not line up exactly with the whole text drawn in one pass. We want fractional scaling covered so that seams or offsets at those ratios get caught.

Both data-driven tests, piecesMatchTheWholeText and aStackMatchesItsLayersDrawnOneByOne, are fed rows of text, font and a device pixel ratio. Today every ratio is 1.0 or 2.0. Those are whole numbers, so logical coordinates always land on whole device pixels and rounding never comes into play. At 1.5 a glyph boundary or layer offset can fall on a half pixel. If the pieces or layers are placed by rounding separately from the whole-text render, they could drift by a pixel or pick up antialiasing seams that the current rows never reveal.

I will add a 1.5 row to each of the two tests, using the same string "07:45:13" with the existing digits font, so a failure can be read the same way in both. The odd digits and colons give varied glyph edges. Adding rows instead of a new test function keeps the existing comparison logic in charge. If either row fails, the rendering code probably needs to round the same way for pieces and for the whole text.